The flow-charting engine only knows the old xBase structures: DO WHILE, DO CASE, IF, FOR, SCAN and PRINTJOB. Source from newer dialects is drawn wrongly or flagged with false structure errors. This covers SWITCH, BEGIN SEQUENCE, TRY, WITH OBJECT, CLASS ... ENDCLASS, ENDFUNC/ENDPROC, '#' directive lines, #pragma BEGINDUMP blocks and lines that hold several statements separated by ';'. These constructs should be recognised, drawn in the margin with proper corners, and checked for mismatches with clear messages. Directives should count as remarks rather than statements. EXIT and LOOP should still find the column of their own loop.

At present LineKind stops at EndPrintJob = 25, so the classifier has no way to name a SWITCH, SEQUENCE, TRY, WITH or CLASS line, a bare END, an ENDFUNC, or a '#' directive. The header also holds the per-line state that ties everything together: BlockEntry records the opener's Kind, OpenLine and Condition, and FlowState keeps the stack, case counters and per-line flags. The new dialects add structures, and they also add two things the state cannot carry today. One is a text block that ends differently, C code between #pragma BEGINDUMP and ENDDUMP, whose lines never continue. The other is a line holding several statements, each of which must be classified on its own.

I'll extend LineKind with Directive, Switch, EndSwitch, Sequence, Try, With, Class, EndBlock and EndRoutine, numbered on from 26. SEQUENCE, TRY, WITH and CLASS share one closer kind, EndBlock. Their closers are generic END-style words, and the stack entry already says which structure is being closed, so separate end kinds would add nothing. The renderer has its own private isOpener listing six kinds, and the message code repeats "Comment" tests in several places. Rather than widening each copy, I'll move isOpener into this header next to isAnyOf, covering the new openers, and add isRemark for Comment or Directive. Then the renderer, the dead-code check and UpdateAfterSwitches all agree on what a remark is. A directive must not end dead code and must not trip "DO CASE not followed by CASE", which is why it belongs with comments.

For state, BlockEntry gets a SegmentDepth: the DiagramDepth of the margin segment the structure added, or 0 for TEXT, which adds none. EXIT and LOOP currently have to work out their loop's column some other way. Once WITH or TRY can sit between a loop and its EXIT, the loop's own segment has to be recorded. FlowState gains a TextForm for the open text block, and a StatementKinds array sized MaxStatements + 1, 1-based like the block stack, whose entry 0 is never filled. The line can then take the kind of its first erroring statement, or else of its first non-ordinary one. The header now pulls in engine/line_state.h, probably for MaxStatements.

Beyond this header, the classifier needs its symbol and closer tables. blockErrorMessage needs the new "without" messages, including "END without a structure", and openStructureMessage needs the open-structure texts. The corner table has to map the new kinds to glyphs. Tests should pin these down: SWITCH drawn like DO CASE, TRY/CATCH and SEQUENCE/RECOVER reported correctly when unmatched, and a '#' line right after DO CASE producing no message. They should also cover "IF x; y := 1; ENDIF" leaving the stack unchanged and drawing as a plain statement, and EXIT inside WITH inside a loop pointing at the loop's column.